On Windows, a hardware trap raised on a thread that has no alternate signal stack can corrupt the trap filter's own frames. When the trap is redirected to the trap entry, its stack can land on memory the filter is still using. The fix should keep a trap on such a thread, like a second thread's nil read, recoverable by the surrounding protected block.

Today redirectToTrapEntry places the trap entry's stack just under the faulting Rsp. It skips kRedZone plus 16 bytes, aligns down to 16, and writes the saved Rip and Rsp into the first slots. That is only sound if the filter runs somewhere else, on an alternate stack. On a thread without one, the filter runs on the faulting stack itself, just below the fault. So the slots, and the frames the trap entry later pushes, can overlap the filter's live frames.

I can't simply ask whether an alternate stack exists, so I infer it. I take the address of a local in the filter. If it lies below faultRsp and within kSameStackSpan, I treat the two as the same stack. Then I start the entry stack at least kFilterClearance below the filter's frame, taking the lower of the two candidates, and still align to 16. If the local lies above the fault or far away, it is a separate stack and the old placement holds. A test should trap on a second thread inside a protected block and check that the handler runs and execution continues.